Segment downloads currently take data as fast as the connection delivers it. This gives no way to slow the receive side, so a download can swamp a slow or shared link. Downloads should be able to pace how fast they take data. A stop request must still end a download promptly, even while it is paused for pacing.

Right now WriteStep takes fileLock and writes the block. It bumps bytesStored and returns straight away, so curl calls back again as soon as more data arrives. Nothing on the receive path ever waits. I want a pacing object owned by the worker thread, next to StallWatch. PrepareTransfer restarts it along with the stall watch, so each transfer begins fresh. After a block is stored, the pacing object reports how long to wait before taking more. It probably works from the bytes written and the time elapsed; I still need to check its details in ReceivePacing.h. While we wait, the next records just sit in the socket buffer. That slows the sender through TCP flow control, and there is no need to buffer anything ourselves.

The wait must not hold fileLock, so the lock_guard becomes a unique_lock and I release it before pausing. I wait through the existing Pause helper rather than sleeping, because Pause probably wakes on pauseWake when a stop comes. That is what lets a stop end the wait at once. I round the pause up to whole milliseconds, and I skip it when it is zero. After the wait I call Resumed so the time spent paused is accounted for. I leave the early returns alone: stop, full segment and zero write. Those never pause. A test should check that the pause is taken only after a partial, non-final block. It should also check that a stop during the pause returns promptly, and that fileLock is free while the thread waits.